The OCSP certificate parsing source does not follow the brace and line-length conventions used across the rest of the certificate code. Function definitions open their brace on the signature line, one-line bodies and empty constructor bodies sit on a single line, and a couple of extension-parsing statements run past the agreed width. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file, and the other certificate, timestamp and OCSP sources that share this style, should be brought in line with the house style, with no change in behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature: the helpers in the anonymous namespace (`TimeOf`, `NameDer`, `Bytes`), the `OcspCertificate` constructors, `operator=`, `Clear` and `ParseX509`. The copy constructor delegates to the `X509*` constructor and has an empty body written inline as `{}`. In `ParseX509`, the lines that build `ossl::Asn1OctetPtr ski` and `ossl::AkidPtr akid` from `X509_get_ext_d2i` are long single statements that go past the width the rest of the code keeps to.

Nothing here is a defect. The need is consistency. The style we follow puts a function's opening brace on its own line but keeps braces attached for control flow such as `if (this != &other) {`. It also wraps lines at a fixed column. This file, and the sibling sources for `X509Certificate`, `TspName` and `OcspSingleResponse`, drifted from that. So every formatter run or editor save on them produces churn unrelated to the real edit, and real diffs get hard to review.

The code suggests two ways to do this. I could hand-edit only the spots that bother me, or I could apply the formatter's rules across each file in one pass. I prefer the full pass, done as its own step separate from any logic change. A partial hand edit would leave other drift behind and invite the same churn later. Doing it separately keeps blame and review clean. I apply the same treatment to the sibling files in the same step, because each defines its own similar helpers and follows similar constructor patterns. Splitting them would leave the codebase half-converted.

I need to watch a few things. Member initializer lists stay on the signature line; only the brace moves down. So the delegating copy constructor becomes the signature plus initializer, then `{` and `}` on separate lines. The `namespace {` line and its closing comment stay as they are, because the function-brace rule does not touch namespaces. The wrapped `ski` and `akid` statements break after the opening parenthesis of the constructor call and indent the `static_cast` expression. The `eku` statement on the next line apparently still fits and stays on one line. The `static_cast` expressions and the null checks on `ski`, `akid` and `akid->keyid` stay exactly as they are. In the sibling files, the one-line `if (oid == ...) target = ...;` chain in `TspName::Parse` splits so each assignment sits on its own indented line. The `else if` order and the strings do not change, so the mapping stays identical.

Since this is layout only, I must not reorder statements, rename anything, or change an expression along the way. I should read the result to confirm that each function body keeps the same tokens in the same order. That covers the error codes passed to `ThrowOcspException`, the `-1` fallback in `TimeOf`, and the `X509_dup` in the constructor. Header files and any other sources with the same drift probably deserve the same pass too, but I still need to check them before touching them.

For verification, the project should build with no new warnings, and the existing OCSP, TSP and HTTP client tests should pass unchanged, because behaviour must not move. The useful check is idempotence. Running the formatter again over these files should produce no further changes. That pins the files to the style, so later edits do not reintroduce churn.